Turning on developer mode opens the sidebar drawer, but the sidebar is built the moment the preference flips, before the window has widened to make room. As it slides in from the trailing edge it is repainted over and over. The sidebar should be built only once the window is wide enough, and it should slide in smoothly, painting about once for the moving image and once in place.

Right now MainWindow::showSidebar calls m_sidebarFactory() straight away and hands the finished widget to m_drawer->open, so the sidebar exists while the window is still growing to its minimum width. Its layout then runs at a stale size, and the widget itself is moved step by step during the slide, so it repaints on each step. I want open to take the factory instead. That lets the drawer decide when to build the content, after the window has widened, and then slide a still picture of it before showing the real widget in place. Just hiding an eagerly built widget would not help, because it would still be built and laid out at the wrong time.

The drawer needs to report where the slide currently is, since the real widget's x no longer follows the motion. So the test tracks drawer->contentX(). It should check that no sidebar is made synchronously (the made counter stays at 0), and that content appears within 1000 ms. The slide must pass beyond 1 and settle at 1 with the widget visible, and the widget should see at most 2 paints. I also need to check what happens if developer mode is switched off before the deferred factory runs.